When a colour or style key disappears from the settings, for example because the user resets an entry or the settings change while the program runs, the editor keeps showing the last colour that was loaded. It does not go back to the program's own look. Reloading the highlighters only adds stored values on top of whatever the attributes already hold. The PHP/HTML scheme markers have the same problem. After any reload, every highlighter attribute and scheme marker that has no stored value should show the program's default colours and styles, so the display matches the settings.

Today `LoadHighlighters` returns early when there is no `Configuration`. Otherwise it reads the highlighters' sections and applies each stored value to the live attributes. Nothing resets the attributes before that. So a value that was applied once stays until another stored value overwrites it. The call is meant to run again after the settings change, so a key that was removed leaves stale colours behind. The fix is to reset everything to the program's defaults at the start of every load, and then let the stored values override them.

For the ordinary highlighters I call the default-colour helper from `VeDefaultColors.h` per component, keyed by `ComponentName`. I skip `PHP_HTML_XML_CSS_JS` in that pass. Its scheme markers are not a fixed table. They get their look from `ConfigurePhpHtmlMultiSyn` and the range handler install. The simplest true default for them is the state they are in right after construction. So at the end of the constructor I record each marker's background, foreground and style, then apply the defaults once. Restoring copies those three values back. This avoids duplicating the marker configuration in a second place, where it could drift out of step with the original.

One edge case: the number of schemes could differ from the number of snapshots taken. The restore loop therefore stops at the smaller of the two counts. The snapshot must be taken before any settings are loaded, or a user value would become the "default". The constructor order guarantees this as long as `LoadHighlighters` is called later, which probably needs a check at the call sites. The header needs the colour and font-style includes for the stored look. A test should store a changed attribute and a changed marker, load, remove both keys, load again, and confirm both show the program's original values.